The row-size estimate supports two ways of cutting text into rows, but every caller uses only the terminated form. The unused line-based mode adds an argument and a branch that nothing needs. Drop it so the function counts terminated rows only, and stays simple and clear.

Today `sizeAfterRows` takes a `Rows` rule. `Terminated` counts every piece closed by `end`, empty ones included, and ignores the rest after the last `end`. `Lines` skips empty pieces and counts the trailing piece. The loop mixes both rules with conditionals on `rule` and an `at = n` fallback, which makes it harder to read. The caller in `fitsInMemory` passes `Rows::Terminated`. I should check the rest of the project for other callers before removing the enum. If none use `Lines`, I drop the enum and the parameter. The loop then walks `indexOf(end, from)` until it returns negative, adding a record and widening `fields` for each closed piece.

The header comment needs to describe that single rule. The tests must drop `Rows` and the `Lines` case. They should still pin down the empty and trailing behaviour: "a\tb|||c\t\t\t|d" gives 4 records and 4 fields. Empty text leaves the starting 7 fields and 1 record unchanged. A million terminated rows of ten values does not count as too large.